The generated-building tests only check load scheme 3, the beam loads: each frame's column axial forces must add up to the loads of its levels. The horizontal floor forces of schemes 1 (along X) and 2 (along Y) are never checked, so a wrong lateral distribution in the report would pass unnoticed. At every storey, the column shears of the frames running in a given direction should sum to the floor forces applied at that storey and above. The tests should check this within the report's rounding, so that lateral analysis errors are caught.

Right now the test body finds "RISULTATI" after "SCHEMA DI CARICO N. 3 " once. For each mesh it locates "TELAIO N. k+1 ", bounds the section by the next frame's header or the "Il calcolo e' stato eseguito :" line, and finds the column table (kTabellaPilastri). It feeds sforziPilastri into verificaEquilibrio against carichiLivelli. Everything is hard-wired to scheme 3 and to whatever column sforziPilastri reads by default, so schemes 1 and 2 are never looked at.

To check the lateral schemes I need the same lookup for a chosen scheme and a chosen column of the table. So I'll turn the lookup into a local lambda, tabella(schema, k, campo). It searches from that scheme's "RISULTATI" and returns an empty SforziPerPiano when the title is missing. I'd rather not copy the block three times. One catch is that the frame section must now also stop at the next scheme's header, "SCHEMA DI CARICO N. schema+1 ". Without that, a frame that prints no table under scheme 1 (all forces under half a hundredth, one line instead of the table) would pick up scheme 2's table. So `fine` becomes the minimum of three positions. sforziPilastri has to take a field index, with 3 for axial force and 2 for shear. That change belongs to the support code, so the test-support helper needs updating too, and I should check which field it used before. The scheme 3 loop then calls tabella(3, k, 3) and otherwise stays the same.

For the equilibrium along X and Y, I loop over storeys 1 to dati.piani.size() and sum only over meshes whose direzione matches the axis. A frame's livelli are listed from the top, and a level stands for every storey it spans down over. So for storey `piano` I walk from the bottom entry upward and take the first level whose piano is at least the storey. Its row in the table is livelli.size() - i, counted from the bottom, and I add its somma and pilastri, then break. The applied shear is the sum of input.forze from that storey up to the top.

Tolerance is the main edge case. Each column value is rounded to hundredths in the report, so each one can be off by up to 0.005. I bound the error as 0.005 times the number of columns summed, plus a small 0.002 margin. I compare with std::abs(taglio), because the sign convention of the shear in the table doesn't matter here, only its size. That needs <cmath>. A frame with an empty table contributes zero columns and zero shear. That is consistent as long as its real forces are tiny, which is what the empty table means.

The failure messages should say which axis and storey broke, and the frame-lookup expectation should also name the scheme, since the same frame is now searched under three schemes.

The test should pin down three things. The column axial forces balance the beam loads per frame, as before. The column shears of each direction's frames balance the cumulative floor forces at every storey. And frames missing a table, or reaching down over several storeys, are handled without reading the wrong scheme's rows.